On Linux the clock's temporary sound files get the wrong names. An executable without an extension yields "Alarm.wav", and a dot in a folder name, as in ".local", yields ".Alarm.wav". The files should always carry the program's name, for example "Diglux.Alarm.wav".

ExeBaseName relies on ExePathStem, which searches the whole path for its last dot and only then strips the folder part. For "/usr/bin/diglux" no dot is found, so the result is empty. For "/home/u/.local/bin/diglux" the dot belongs to ".local", the stem becomes "/home/u/.", and the base name is a lone ".". For "/opt/.diglux" the file name starts with its only dot, which also gives ".". The cause is that the dot is looked up before the file name is split off.

I'll split off the file name first and search for the dot only within it. When there is no dot, or the dot is the first character, I'll fall back to kProductName followed by ".", which needs model/ProgramInfo.h. ExePathStem then has no use here and goes away, though I still need to check whether anything else calls it. The test should keep "diglux." for "/opt/diglux/diglux.bin", add a Windows backslash path, and cover the three bare paths, none of which may give "" or ".".